The "Параметры устройства" (device parameters) group in the brentatest catalogue currently offers only the check-attribute print parameters page. The device table editor, the various totalizer views (general, cash, work, non-clearable sum), and the loader page are missing from the navigation. Users need these pages reachable from the catalogue so they can inspect and configure the device from one place.

Right now BrentatestCatalogue() builds a list of TCatalogueGroup entries. Each entry has a translated title, a flag set to true, and a list of PageOf<...>() factories. The "Параметры устройства" entry holds only PageOf<TfmPrintCheckAttributeParams>(). The table, totalizers, cash totalizer, work totalizer, loader and non-clearable sum pages probably already exist as forms under pages/device. They are just never registered here, so nothing in this catalogue reaches them.

I'll include their headers next to the other page includes. Then I'll fill the device-parameters group with PageOf<TfmTable>(), PageOf<TfmTotalizers>(), PageOf<TfmCashTotalizer>(), PageOf<TfmWorkTotalizer>(), PageOf<TfmLoader>() and PageOf<TfmNonClearableSumm>(), and keep TfmPrintCheckAttributeParams as the last item. The group's title and flag stay unchanged, so its translation keys and visibility don't move. The list order is probably the order the pages appear in, so I'm putting the table first and grouping the general, cash and work totalizers together.

Each of these classes has to satisfy whatever PageOf requires, presumably a default-constructible page type. That still needs a check, along with whether the new headers are listed in the build files. A test should confirm that the device group now has seven pages in this order and that the other groups keep their contents.